The command-line generate command can take the paper's outline only from the designer or from the built-in default. I want it also to take the outline from a photo of the laid-out paper, with the paper's corners given or found in the photo. This matches what the editor is getting with From Photo. A photo's outline is any quadrilateral, so the result should use the exact mapping unless the user picks one. The photo must never be overwritten by an output, and bad photo options must be reported as usage errors before any work starts.

Today `ReadRequest` accepts only the options in `kGenerateOptions` and checks them one after another, stopping at the first error. `RunGenerate` then reads the picture. If `--default-paper` is absent it takes the outline from `PaperFromDesigner`, and otherwise it keeps the default outline. There is no way to give a photo, and `request.Mapping` is always whatever the mapping option resolved to. Supporting photos means adding `photo` and `corners` to the accepted options and sending the outline through a photo path. I expect that path to live beside `DesignerPaper.h` in a `PhotoPaper.h` providing `PaperFromPhoto` and `PhotoOptionsProblem`. The photo path stores the photo and its corners in the outline, and the layout writer records them under a "photo" source kind.

For validation I put `PhotoOptionsProblem(args)` into the existing else-if chain right after the DPI check. That way a bad `--corners` or a missing `--photo` is reported as a usage error before any file is touched, like every other option error. What exactly it rejects, for example `--corners` without `--photo`, or `--photo` together with `--default-paper` or `--composite`, still needs a look in that helper. The ordering here only fixes when those problems are reported.

For the mapping, I want a photo to default to `SheetMapping::Exact`, because bilinear only fits the outlines it was built for, while a photo quadrilateral is arbitrary. An explicit `--mapping` still wins, so the condition is a photo given with no mapping option. I choose this over forcing exact, which would take a valid choice away from the user. It mirrors the editor: `UsePhoto` sets the document's mapping to exact without changing the remembered setting. The outline choice becomes an if/else: a photo goes through `PaperFromPhoto`, and anything else keeps the old designer/default logic. Its errors fail with `kExitBadInput`, as the designer path's do.

The photo is an input, so it joins the picture in the `SameFileProblem` inputs list. Then `-o` or `--composite` naming the photo is refused before anything is written. Tests should cover several cases. `--photo` with no `--mapping` must produce an exact-mapped layout. `--mapping bilinear` with a photo must stay bilinear. A bad corners value must give a usage error. An output path equal to the photo must be refused. The written layout's source must have kind "photo", with the corners and the embedded photo.